The game only starts where an OpenGL 3.3 core context can be made. On machines with other OpenGL or OpenGL ES versions it refuses to start and gives no reason. It should run on any context it can actually draw with, and report why when none works.

Today GlContextHome::Create takes just the window. It always asks for OpenGL 3.3 core through RequestedContextFormat, then rejects the context unless ContextIsUsable passes. That leaves the version policy fixed deep inside the context holder. The adapter probe, however, is the part that learns which API works. So the holder should take the requested API as a parameter, and the probe's choice carried in GlAdapterFacts can flow through GlDevice to it. A new gl_api.h header has to be included here for the type. The acceptance check becomes "can the game draw with the API this context really has", not a fixed version test. I'm keeping the null-on-failure contract and the OpenGL-surface precondition.

Other code moves with it. The window surface format must be derived from the same API. FixedFunctionProgram::Build needs the context's real API, probably to pick the shader dialect. Sampler objects become optional, so release must skip deleting sampler 0. Tests should open a device with reduced features and check that it still creates and releases cleanly.